Two problems show up when pieces snap together on the board. First, if a snap links to one or more neighbours and a later link in the same snap fails, the drop is reported as successful even though the piece is still held and the drag goes on. The caller then treats a live drag as finished. A failed link should leave the drag fully in progress. Second, the rule for raising a piece or block to the top of the stack lives only in the joining code, but the new interaction code needs the same rule and the same hit test. We want one shared rule. It should also cope with an element missing from the stack order instead of misbehaving. Finally, a finished block should be put back on the board in one step, not element by element.

In `Joiner::snap`, every successful `join` sets `joined` and restarts the scan. When a `join` returns `JoinOutcome::Failed`, the function returns `joined`. The comment there says the links made so far stay and the drag goes on. But if an earlier link succeeded, the function reports true while the mouse capture, `pickedElement` and the lifted state are all untouched. The caller probably reads true as "dropped and settled". On that path it should return false, matching the comment. The links already made stay in place, and that is fine.

`Joiner::raiseToTop` is private to the joiner, and the new interaction code has to raise picked elements and blocks too. I am moving it into a shared free function, `raiseToTop(Puzzle&, int)`, next to a shared `hitTest`, and calling it from the joiner. I could copy it instead, but copies drift, and the stacking order has to be identical on pick and on drop. While moving it I am changing two things. The single-element branch now decides only by `blocks.blockSize(e) == 1` and no longer also by `element(e).alone`. The `alone` flag and the block bookkeeping could disagree, and raising one member of a real block alone would split its stacking. I am also guarding `std::find` against returning `end()`, since rotating with `end()` and `end()+1` is undefined behaviour. The block branch stays linear: members in reverse, then every non-member in its old order.

After the drop, the joiner currently redraws `e` and then each other member with invalidation. I am replacing that with a single block-level draw call on the renderer so the block is restored as a unit. In `join` and `linkIfFits` I am switching to the renderer's board-only join-region update. Interaction still uses the plain variant after separating an element, and I should check that the two variants split the work the way I expect. `<deque>` is no longer used here, so I am dropping it.

Tests should cover these points. A snap where the first link succeeds and the second fails must return false, with `pickedElement` still set. `raiseToTop` must leave block members on top in reverse member order, with the others keeping their relative order. A single element already at the front must not move. An element missing from `stackOrder` must leave the order unchanged.